The death-test assertion used across our unit tests has a name that ties it to the user-mode threading layer, yet many of its callers have nothing to do with uthreads: bit arrays, the dump manager, device layout, bandwidth control, T10 DIF, file and async I/O checks. The name misleads readers about what the check needs and where it belongs. One test file also carries its own hand-written runtime setup and teardown instead of the shared one. Every test should use a single, neutrally named panic assertion and the common runtime environment, with no change in what any test checks.

In this file the broken-invariant tests for uthreads call EXPECT_UMT_PANIC with an expression and a regex that matches the failed assert text. Examples are suspending with the wrong number of fast locks held, resuming a running uthread, joining a non-joinable one, initialising a block no larger than the record plus 2048 bytes, and asking for the current handle outside a uthread. Some of these wrap the call in umtTest_RunAsUmt and some do not. The last one runs from a plain test thread. So the macro itself probably does not require a uthread. Tests for bit arrays, phyDev offsets, tgtBwc and the dump manager use it too, which makes the name actively confusing.

I will rename the macro to EXPECT_PANIC and update every caller in one sweep. The arguments and regexes stay exactly the same, so each test still pins the same assert message. The continuation lines of multi-line calls keep their current indentation. I would rather do a pure rename than add a second alias beside the old name. Two names for one thing would invite drift, and this is test-only code with no outside users. The macro's definition in the shared test header still needs a look. I have to rename it there and confirm its body has no uthread-specific assumptions. I also need to search for any remaining EXPECT_UMT_PANIC uses so nothing is left referring to a removed name.

While I am touching these files, the class test file defines its own ClassRuntimeEnv. It calls mos_Init, then mosUmtMgr_Init with testClassInit, and on teardown calls mosUmtMgr_Destroy then mos_Destroy. That duplicates the shared environment except for the init callback. I will switch it to UmtRuntimeEnv constructed with testClassInit. I still need to confirm that the shared environment accepts a callback and keeps the same init and destroy order. No new test is needed, because the existing death tests with unchanged regexes are the check that behaviour is preserved.